The draped cloth preview shows a thin black line along the bottom edge of the sheet, where it meets the floor. The sheet hovers a little above the floor. Camera rays that pass just under its edge land on floor that gets no light. The edge should meet the floor cleanly, with no dark seam, so the preview looks like fabric resting on the ground.

Right now `drape_mesh` builds a grid of `kAround` columns by `kAlong` rows. Each row maps to a distance `along` the sheet, measured from the top. The top part lies on the ball. Past `on_ball`, the sheet follows the skirt profile `p`, pushed out by the fold and lifted by the ridge. The last row is the outer edge, which rests `kLift` above the floor. That gap is the cause of the seam: a grazing ray slips between the edge and the floor and hits floor in the sheet's shadow, so it comes back black. Lowering the whole sheet onto the floor would trade the line for z-fighting or shadow-acne trouble, and that is presumably why `kLift` exists.

Instead I'll add one extra row to the grid. It repeats the last row's parameters, because `along` clamps the row with `std::min(row, kAlong)`. This hem row drops to `-kLift` and moves outward by another `kLift`, so it closes the gap by going through the floor. The sheet rows keep exactly the positions they have now. The hem uses the same `out_by` fold offset, so it follows the folds around. It should also take the same path as the edge row: since the clamped `along` equals the edge's and the edge is past `on_ball`, it should never hit the ball branch. `compute_smooth_normals` will now mix the hem into the edge normals, which is probably acceptable. A test should check that every vertex in the final row lies below y = 0, and that the earlier rows are unchanged.